Opening a photo is slower than it should be. With the picture shown fitted, the viewer still decodes the current file at full size. As soon as the fit-in image is decoded, every other load starts: the large thumbnail, the neighbours' fit-ins and thumbnails. They compete with the first picture before it has even been drawn. I want the first sharp picture on screen before anything else runs. A fitted view should only decode the sizes it actually needs. The whole image should be decoded only when the user zooms past the fit-in or a page needs every pixel.

Today a pass in submitCacheOperation marks the current file's fit-in as the first picture. Every later request that waits then gets an addDependency on that operation. So the quick thumbnail and the fit-in start together, and the rest starts once the fit-in operation finishes. That is not when the picture is on screen. Filing the result, uploading it and drawing the frame all still sit between the two, and the neighbour decodes already fill the workers by then. On top of that, a fitted view of a single file today asks for types 1, 8, 9 and 10. Type 1 is the full-size decode, which a fitted view never needs.

A dependency cannot express "after the frame". Instead I will keep the waiting operations out of the host queue altogether. I hold them in the controller and hand them to the host once the picture is filed and the view has put a frame up. The host gains a performAfterImageViewFrame hook for this.

Holding creates cases that a dependency handled for free. A view may never draw a frame, so a short fallback timer releases the held loads after the picture is filed. The later frame must then queue nothing a second time. The fit-in can also be cancelled before it runs, in which case it posts no result. Its completion block therefore also checks the gate, guarded by a generation number so a stale completion from an earlier closing does nothing. An unreadable file fails its fit-in, and the held loads should then go at once, because nothing is coming to the screen. Moving to another file before the picture arrives must drop what was held for the former file. clearLoadMasks is the natural place for that: it already forgets what was requested, so a held load that was never queued is simply requested again for the new file.

Full size leaves the pass. The view asks for type 1 only when it is zoomed to actual pixels. Pages that need every pixel call a new loadCurFileOriginalImage, which should not queue anything if the image is already there. When the fit-in equals the reduction a fitted view wants (for real photographs, type 10 standing in for 2), the current file should not be decoded again at that size. Otherwise the fitted view's expected set becomes 2, 8, 9 and 10.

The fake host needs an afterFrame list and a drawFrame method. Its runQueue should loop a few rounds, running the queue, pumping the run loop and drawing a frame, so that held loads run in the existing tests. Tests that relied on type 1 being present now have to ask for it explicitly: the neighbour-cache test and the slideshow test.

The tests should pin down the following. Only two operations are queued at open, and more than ten are held. After the first round the loads are types 8 then 10, and nothing more is queued until the frame. After the frame the next loads are the current file's type 9, then the next file's fit-in. No type 1 or 2 is loaded for the current file. The next pass holds nothing back. The timer fallback does not fire at 0.1 s but does by 0.3 s, and a late frame adds nothing. A cancelled fit-in releases the held loads, and so does a failed one. Changing file queues only 8 and 10 for the new file while it holds its own set. Full size is loaded only at scale 1.0, and an explicit request for it afterwards queues nothing.